The start-up probe compares the calculator only against an empty QMainWindow. That baseline is unfairly low. Any window showing Japanese text must load the font database and a CJK face, and the empty window pays none of that cost. I want a third mode: a window holding a single Japanese label. It would give the real floor for time-to-first-paint and peak memory, and it runs alongside the existing two modes.

Today `main` reads `argv[1]` into a boolean that is true only for "earth". Anything else, or no argument at all, gets a bare `QMainWindow`. The timing and peak memory measured at first paint therefore compare the calculator against a window that never touches fonts. The gap overstates what the calculator itself costs, because part of it is just the price of rendering Japanese.

I'll replace the boolean with a `kind` string that defaults to "empty". "earth" still builds `EarthWindow`, and every other value still builds a plain `QMainWindow`. For "label" I set a central `QLabel` with a short Japanese phrase in "Noto Sans CJK JP" at size 8, so the fallback to a CJK face actually happens. That font choice probably mirrors the calculator's, which is worth confirming. I keep the window type shared instead of adding a subclass, so the label case differs from the empty case only by the label. The event filter and the show path stay identical, and the first-paint measurement means the same thing in all three modes.

Unknown arguments fall through to the empty window, as before. The header comment needs to list the new mode. The runner script, bench/startup.sh, probably has to invoke "label" too, and it still needs a look. The check that matters is that "label" prints a result and exits, just as the other two modes do.